When the organisation, items-editor or settings window changes something and the main list is rebuilt, the item I was looking at loses its selection and the detail pane either goes blank or shows stale data. The three windows don't even refresh the same way: after an organisation change the detail pane isn't updated at all. Whichever window triggers the refresh, the previously selected item should stay selected, scrolled into view and shown, as long as it is still in the list. This matters because editing prices or settings shouldn't make me hunt for the item again.

Right now each window's refresh callback in WireWindows does its own thing. Organisation calls LoadFilter and FillItemList only. ItemsEditor calls FillItemList and then ShowSelectedItem. Settings calls FillItemList, ShowSelectedItem and then SortItems, though FillItemList already ends with SortItems. FillItemList builds the rows anew and adds them with addTopLevelItems. I don't see anything there that restores the current item afterwards, so by the time ShowSelectedItem runs there is probably nothing selected. That is why the selection is lost.

I'll add one helper and use it for all three refreshes. It remembers the TNewItem from SelectedItem before the refill. After FillItemList it walks the top-level rows, finds the TMainListItem whose Item() is that same pointer, makes it current and scrolls to it. Then it calls ShowSelectedItem once. Matching by pointer assumes the core's item objects outlive the rebuild, and I still need to check that. I wrap the refill and reselect in a QSignalBlocker on ListView. Clearing and repopulating the list probably fires current-item signals, and I don't want the detail pane updating on half-built states. So the final ShowSelectedItem is the single update, and it has to run after the blocker is released. This also drops the redundant SortItems call.

There are edge cases. If nothing was selected, the loop doesn't run. If a new filter or an edit drops the item from the list, nothing is reselected, and ShowSelectedItem should show the empty state. A test should select an item, trigger each of the three refreshes, and check that the same item is still current and displayed. It should also check that an item filtered out by an organisation change leaves no selection.